Four commands in the control dispatch table have no handler yet: LC (load a cell from a summary file), IN (indexing run), DI (direct-indexing run) and MS (modify summary files). Typing them does nothing useful today. They should run the indexing module's implementations, so users can index patterns and work with summary files from the command prompt.

The dispatch table in the control namespace is a constexpr std::array of 46 Command entries. Each entry holds a two-letter mnemonic, a handler pointer and an Extra flag. Most entries still have nullptr as the handler. RU is one that is wired, to a handler probably declared in control/control_commands.hpp. LC, IN, DI and MS are among the nullptr entries, so the dispatcher has nothing to call for them. The indexing work belongs in its own module, not in the control commands header. So I'll include indexing/commands.hpp and point the four entries at indexing::LC, indexing::IN, indexing::DI and indexing::MS. I'll keep each entry's existing Extra value: hand_over for IN and DI, none for LC and MS. That way the dispatcher's handling of them doesn't change.

Other things must line up. The indexing header has to declare those four functions with the exact signature the Command handler field expects. They also need to be usable in a constant expression, because the table is constexpr. The table size stays at 46, since no entries are added or removed. I should check how the dispatcher treats hand_over after a handler returns, because IN and DI now actually run. A test should dispatch each of the four mnemonics and confirm the right indexing function is reached. It should also confirm that entries still at nullptr behave as they did before.